The brace placement in this header doesn't match the style now used across the codebase. `FileExistsAnswer`, `FileExistsSettings` and `FileExistsModel` put their opening brace on its own line. Type definitions should keep the brace on the declaration line, like the other model and dialog headers, so formatting stays uniform and clean.

Right now the enum `FileExistsAnswer`, the struct `FileExistsSettings` and the class `FileExistsModel` each put the opening brace on the line after the declaration. Other headers in the project are being brought to an attached-brace style for type definitions: `FileExistsDialogAction`, `DownloadCompleteAction`, `PropertyHolder` and the `ConfirmationModel` family. Function bodies that span several lines still keep their brace on a new line, as `SetFileExistsDialogTimeOut` shows. So this header needs the same treatment for its three types, and only that.

This is purely cosmetic. Member order, enum values (Overwrite 0, Skip 1, Rename 2), default initialisers such as `defaultAction` and the `MillisecondClock` alias stay exactly as they are, so behaviour and ABI don't change. I'd rather match what the formatter produces than hand-tune anything else. No new test is needed beyond the existing build and tests still passing. A formatter check run over the file should report no differences.